The main window has no maintenance procedure. "Force Maintenance" does nothing, the maintenance list stays empty, and every tab and menu stays usable while a long maintenance job might run. The button should run the procedure and list each step with its status. While it runs, only Services should show. Afterwards the window should return to how it was.

The view interface is gaining three hooks for maintenance: a notice that the server's maintenance list changed, a layout switch for when maintenance starts and stops, and a turn of the event loop during long steps. The main window header declares none of them, so I declare MaintListChanged, SetMaintenanceLayout and ProcessEvents as overrides. The window rebuilds lbxMaint from TServer::MaintLines, reusing existing items and trimming extras. ProcessEvents just calls QCoreApplication::processEvents.

For the layout, I hide every tab except Services. The Debug tab gets skipped so it stays hidden. The menu bar and tool bar are disabled. To give the user back their place, I need a member, FTabBeforeMaintenance, starting at -1. It records the current index when maintenance begins and is restored only if it is not negative. The test selects tab 2, clicks the button, and checks that the visible tabs, the selected index, the enabled bars and the six list captions with done status all come back as expected.